The guess plotter window keeps its family flags, degree range, asymptote lists and last guess as loose members on the window class. They should be grouped into cohesive units: what the user asked for, and the state of the current round. That makes the window easier to read and the logic easier to reuse and test.

Today TPlotGWin holds a flags array indexed by guess::Family, degreeMin and degreeMax defaulting to 2, the horizontal and vertical asymptote vectors, and lastGuess, all as separate public fields. Two concerns are mixed there. The flags and degrees are the user's choices, which go through PackSettings and UnpackSettings and the types dialog. The asymptotes and last guess belong to the current hidden function and guess. I want a guess::GuessChoices member named choices and a guess::GuessRound member named guessRound, with the new header included. The random source stays on the window. This matches the parallel regrouping in the plot window, where loose fields become loadState, storedViews and inventoryPlacement.

Every use has to move to the new members: the constructor default, the degree sanity check in SetupWindow, the settings packing and unpacking, and NewGraph's clearing of the asymptotes. CheckGuess and any other users of lastGuess still need a look. The default degrees and the polynomial default should stay as they are. The existing tests should only need their paths renamed. They should still pin the settings round trip, the dialog rules, and asymptotes that stay inside the view.